A millisecond epoch timestamp whose sub-second part is past one half, such as 1700000000623, should still show 2023-11-14 22:13:20 and keep .623 as its fraction. It must not round up to the next second. The shown date and the output file must match the meter's actual second whatever the millisecond value. Compact and re-indented reading documents should also read through and save their output file, not fail.

The epoch rows already cover millisecond input, but only with a small fraction. "1700000000123" at an offset of 3600 gives 23:13:20 with a fraction field of 1230, and nothing shows what happens past half a second. The worry is that the value is probably turned into seconds as a whole number and rounded, so .623 would push the clock to :21. The intended behaviour is to split the fraction off first, then count whole seconds from what remains, so the second never moves. I am adding a row with offset 0 that expects 22:13:20 and a fraction of 6230, with a comment saying why it does not round. The "seconds_keep_their_fraction" row, where 1700000000.75 shows :21 and fraction 0, stays as it is. That is a separate path for input already in seconds.

On the read side, the compact fixture used to be expected to throw and write nothing. That test becomes a set of parameterised rows covering compact, two-space indent, milliseconds, and milliseconds past half. Each row must show 22:13:20 and "3,785.0" and write exactly one output file that starts with those values. The failure-recovery test then needs its own broken document, since the compact fixture no longer fails.